The round-trip test for a save slot, and the fixture builders it uses for Save1.FIL and USER3_1.FIL, are named and commented by where the files supposedly came from rather than by what they are. The LayoutReader comment likewise justifies its comma-or-line-end rule by that provenance. This misleads readers about what the test proves. The test checks one thing: a slot already stored on disk loads correctly and saves back byte for byte. The names and comments should say exactly that, and nothing in the behaviour should change.

Two helpers in this test file build the fixture files. The first writes Save1.FIL line by line from its layout: a quoted date, the comment, and four numeric fields, then 38 lines of "2" or "1" and so on. The second writes USER3_1.FIL as seven numbers per area, with the last area having eight, followed by the status windows. The single round-trip test places both files into a TestProgram. It opens the Save/Load form and checks the date caption, among other values. It then saves slot 1 at the same fixed moment and compares the written files with the helper output. The helpers' names, the first helper's comment and the test name all describe where the files came from. What the test actually establishes is narrower and clearer: a stored slot reads in and writes back unchanged.

I am renaming the helpers to storedSaveFile and storedSnapshotFile and the test to AStoredSlotLoadsAndSavesBackByteForByte. The first helper's comment will say the file is as stored, written from its layout. I am not adding a separate fixture or a second test. The byte contents must stay exactly as they are, because the point of the test is that both the load and the save agree with the stored layout. The call sites inside the test need the new names too: the construction of TestProgram and the two EXPECT_EQ comparisons after the save.

The comment on LayoutReader in the layout code needs the same treatment. It explains that commas and line ends both end a value by appeal to how such files used to be read. A better explanation is the consequence itself: values are read in file order whatever line they stand on. The rest of that comment still holds. A value that is of the wrong kind, out of range or missing fails the whole read, so callers check ok() first. No test assertion changes. The existing comparisons already fix the loaded captions and the byte-for-byte output, and the bad-slot test is left as it is.